Alert dialogs look cramped and flat. The title and message sit tight against the edges with little space between them, and the answers are stacked full-width right under the text with nothing separating them. A two-answer alert (such as OK / Cancel) should show its answers side by side, with Cancel on the left where people expect it. Three or more answers should stay stacked. The question needs more breathing room, and thin lines should separate it from the answers and the answers from each other. The preferred answer should stand out in bold. Action-sheet style dialogs are not affected.

Today, when `buildButtons` is not building a sheet, it places the title at an inset of 10 starting at y = 10, with 4 points after it. The message gets the same inset and gap. Then comes 6 more points, and every answer becomes a full-width button stacked one below the other. Nothing separates the text from the buttons or the buttons from each other, so the dialog reads as one block. The layout code treats every button count the same, so a two-answer alert is a tall stack when it could be one row.

I'm putting the text inset in one constant, 16, instead of repeating the literal. The top starts at 20, and the gaps after the title and message grow to 8, with 12 before the answers. For the lines I'll use plain one-point views filled with a light grey, added as subviews. That fits how the view already builds itself from subviews and needs no custom drawing. With exactly two answers I draw a hairline across, then the two buttons split at `std::floor(width / 2)` with a vertical hairline between them. The right button takes `width - half - 1`, so an odd width still adds up exactly. Any other count keeps the column, with a hairline above each button. The frame height still ends at the final y, so the dialog sizes itself as before.

The buttons swap sides only when `cancelButtonIndex_` is 1. Otherwise index 0 stays left, which also covers the case with no cancel button. When the order is swapped, the buttons are created out of index order. `makeDialogButton` probably appends to `buttons_`, so I sort `buttons_` by tag afterwards. That keeps anything that indexes `buttons_` by answer index working. I still need to confirm what reads `buttons_`. Tags and the tap action still carry the real index, so `tapButtonAtIndex` reports the right answer whichever side the button lands on. Bolding goes in `makeDialogButton`: the button at `preferredButtonIndex_` gets a bold 17-point system font, except when `alongBottom_` is set. Sheets return early through `buildSheetButtons`, but that path may call `makeDialogButton` too, so I need to check how it interacts with the bold title.

Tests should cover the following:
- With two answers and cancel at index 1, button 1 sits at x = 0 and button 0 sits at half + 1.
- `buttons_` is still in tag order after the swap.
- With cancel at 0, the order is unchanged.
- An odd width leaves no gap and no overlap.
- Three answers stack at full width with 1-point hairlines between them, and the total height adds up.
- Only the preferred button is bold, and it stays regular when `alongBottom_` is set.
- The title and message frames use the 16-point inset.